When a radial line-of-sight run is cancelled with Esc, or the viewshed polygons cannot be made, the visibility count raster from the analysis stays behind in the work folder. A cancelled or failed run should leave neither the polygons nor that raster.

Today ComputeVisibilityCoverage hands back only the polygon feature class. The count raster produced by the surface op is written into the work folder, because the analysis output workspace points there. The caller never receives that raster, so ComputeAndShow's cleanup can delete only the coverage. The polygon step asks nothing of progress, so an Esc pressed during it is only noticed afterwards, in the KeepGoing check. By then both datasets exist.

I could delete the raster inside ComputeVisibilityCoverage, but that function cannot know the run was cancelled. So I have it return both results and let the caller decide. In the failure branch I delete the counts separately from the coverage, because the counts can exist even when coverage is null. Whether the raster is kept or deleted on a successful run still needs a look, as does every other caller of ComputeVisibilityCoverage, which must adapt to the new return type. A test should cancel during the polygon stage and check that no loscov shapefile or count raster remains, and that kIdsCouldNotCreateViewshed is set only when the run was not cancelled.